Labels do not honour the MousePointer property the way other controls do. A program cannot, for example, show a hand cursor over a label it uses as a clickable link. Labels should store and report the pointer value, and the cursor over them should change to match.

QtLabel paints its caption and exposes BackColor, ForeColor and Font, but it has no MousePointer accessor. A pointer value set on a label is therefore neither kept nor reflected in the cursor. I will add a MousePointer getter and setter as overrides on QtLabel. If ILabel does not already declare them as virtuals, it needs them. The value lives in an int16_t mPointer that defaults to 0, which probably means the default pointer.

The setter belongs in the implementation file. It should map the pointer code to a Qt cursor on the label's widget, and 0 should unset any cursor so the parent's cursor shows through. I include platform/Screen.h here because it is probably where that mapping, or the shared pointer constants, live. That lets me reuse them instead of writing a second table just for labels. I keep the value per control rather than storing it in the QtControl base, to match how the other label properties are held. A test should check that the value round-trips through the getter, that the widget cursor changes for a non-zero code, and that setting 0 restores the default.